The console downloads new records from terminals at the scheduled time, but only while the GUI is open. A headless `serve` command in mirelo-cli should do the same at the same times. Both need to agree on how the next time is found and when it falls due.

Right now MonitorController keeps the schedule state itself in two members, m_next and m_lastTick. ComputeNextDownload loads BasePara, asks nextDownloadTime for the next "HH:MM", and sets the last tick to now, so a time that has only just passed waits until tomorrow. Timer3Timer calls scheduleDue and then moves the last tick forward. To run this in the CLI without copying it, I want one small class next to loadSchedule and saveSchedule. It will hold the schedule it last read, the next time, and the previous tick.

The CLI re-reads BasePara while it runs. Because of that, update should only recompute when the row, the enabled flag or DownRecTime has actually changed, and it should report whether it did. Otherwise every re-read would reset the last tick and could skip a minute that is falling due. The console still rebuilds from scratch in ComputeNextDownload by resetting the object and calling update, which keeps its present behaviour. restart covers recomputing after a download. Tests should check four things: an unchanged re-read leaves next and the tick alone; a changed time recomputes; a time just passed is not due until the next day; and a disabled or missing row gives an empty next.